The system-query layer, the set of null-tolerant accessors that callers use to read aircraft state without reaching into subsystems, has gaps. It offers no way to read the air data's outside air temperature. It cannot give the vertical speed of either inertial reference unit by side, only unit 1's. It cannot say whether either radio altimeter indicator is powered, and it has no total fuel on board and no MCP altitude from the autopilot. Code that needs these values, such as the FMS performance calculations (takeoff trim, maximum and optimum altitude), has to reach into the systems itself. The layer should provide these readings with the same null-safe defaults its other accessors use.

The file is a flat set of query functions. Each takes a possibly-null Aircraft, finds the subsystem, and returns a neutral default when anything is missing. Air data reads go through adcValue with a member pointer and a 0.0f default, as in staticAirTemperature. IRS reads go through irsOfSide. The radio altimeter is reached through aircraft->radAlt(), the fuel tanks through fuelSystemRead, and the autopilot through aircraft->autopilot(). The gap is plain: new callers need outside air temperature, per-side IRS vertical speed, radio altimeter power, total fuel, and the MCP altitude. The perf code in PerfData now calls fuelOnBoardLb(g_aircraft) for gross weight, so that one at least has to exist.

I'll follow the existing patterns exactly rather than invent new ones. outsideAirTemperature uses adcValue(&Adc::oat, 0.0f). irsVerticalSpeed(side) mirrors irs1TurnRate but takes a side, and returns 0 when irsOfSide gives nothing. irs1VerticalSpeed already exists and returns a double, while the new one returns float; I'll keep that float signature. isEitherRadioAltimeterPowered returns false for a missing aircraft or radAlt and otherwise ORs captainPowered and firstOfficerPowered. fuelOnBoardLb sums tank1Lb, tank2Lb and centreTankLb instead of reading the FuelSystem directly. Each of those already returns 0 without a fuel system, so the sum inherits the null handling. autopilotMcpAltitude returns getMcpAltitude() or 0.0f.

I also add the declarations to the query header, with their units noted. A test should check that each accessor returns its default for a null aircraft. It should also check that fuelOnBoardLb equals the three-tank sum and that either radio altimeter side being powered is enough for true. For the PerfData trim and altitude functions, it should check that the fuel total feeds gross weight, since the trim's weight step depends on it.